When a page starts a download, the user is asked where to save the file, and that Save-As dialog runs an event loop of its own. While it is open, the window hosting the page can close, for example a pay window that reaches its index page. When the user then answers, the download handling can still act on a view and client that no longer exist. The wanted behaviour is that a view closed under the dialog is left alone: the download is dropped, no file appears at the chosen path, and nothing that belonged to the closed window is touched.

The download path asks the prompt for a save file name and waits. Because that question spins a nested event loop, anything can happen before it returns, including the browser view being deleted. The code after the answer probably assumes the view, its page and the client's browser are still alive. It may accept the download to the chosen path or step the page back in its history on an object that is gone. The existing tests in this file only cover the view staying alive: the file is saved or declined, and the page steps back once. I need to check the code after the question for whether the view still exists. If it is gone, the request should be cancelled rather than accepted, and I should not navigate back.

For the test I use the fake prompt's WhileNextQuestionIsOpen hook to delete m_view and null it while the question is open. I also script a real chosen path inside a QTemporaryDir, so that if the guard is missing the download would really land there. With no view to query, I watch the download from outside. A QSignalSpy on the shared runtime profile's downloadRequested signal hands me the QWebEngineDownloadRequest. I wait for isFinished() and expect a state other than DownloadCompleted. I also expect no file at the chosen path, and that m_client->HasBrowser() is false, so the client has let go of the browser rather than keeping a dangling one.

The same nested-loop problem shows up elsewhere, for example a game window destroyed under its close or cookie question. Those fixes belong to their own code. Here the edge case is only the ordering: the deletion happens before the answer returns, and the fix has to hold no matter which path the answer takes.